The launcher's popup menus are kept as raw HMENU handles in a static map, so they are never destroyed and a soak count of GUI objects cannot see them. Menus should be held like the other GDI and USER objects, counted while held and released when let go, so counts return to their starting point.

Today CreateMenus calls CreatePopupMenu for each MenuDefinition and stores the bare HMENU in the map returned by Menus(); MenuHandle looks one up and returns it or nullptr. Nothing ever calls DestroyMenu, and the per-kind counts that the other owners in gui_objects_win.h now keep never see menus. The other owners in that header (IconHandle, WindowDc, MemoryDc, the GDI object owner) count what they hold, and the glue test builds an OwnedMenu with NewPopupMenu and moves it. So I change the map's value type to OwnedMenu and create each menu through NewPopupMenu rather than adding separate counting calls here.

I assign into the map slot first and then take the handle with Get(), so the slot is the only owner. InsertEntry still receives a plain HMENU and does not change. MenuHandle returns Get() and keeps returning nullptr for an unknown id. If CreateMenus runs a second time, the move assignment probably destroys the menu it replaces; I should check that OwnedMenu does this. The menus now live until static destruction at exit. A test should check that a menu held this way raises the menu count by one and that a moved-from owner holds nothing.